When a download is started without a remote name, the scp transfer plugin just logs "no remote name", purges the line and gives up, so the user has no way to pick a file or folder. We need a download dialog that asks for the remote name and shows, as a preview, the exact scp command and remote path the transfer will ask for. Its caption should read "Source file" or "Source folder" according to the recursive choice. Reading the peer's answer to a record should also be pinned down. Both need unit tests so what the user sees matches what is fetched.

Right now Prestart handles kind 2 only when the caller hands in a remote name. It puts the download path into names[1] and returns. Without a name it logs and purges, so there is no interactive download at all. I am adding a dialog on the host thread and its control callback. I want the text logic to live in the plain helpers next to ParseRecord and RemoteCommand, where the unit tests can reach it without any GUI: RemotePath, DownloadPreview and SourceCaption. The same goes for reading the peer's answer, which becomes ReadAnswer and takes a byte source as a std::function returning -1 at end of channel.

RemotePath turns "\\" into "/". An empty name becomes ".", and the remote folder goes in front unless the name starts with "/" or "~". So "docs\\my file" under "/home/u/" becomes "/home/u/docs/my file", and an empty name becomes "/home/u/.". DownloadPreview wraps that path in the scp preview string with "-r" when recursive. SourceCaption picks the part of the "file|folder" choices before or after the bar. If there is no bar it uses the whole string. Then it adds ":\n" and only the second line of the layout caption, so a one-line caption gives "Quelldatei:\n".

ReadAnswer clears the message first. A NUL byte is OK, and an immediate end is LOST. Bytes 1 and 2 mean error and fatal with a text line after them. Any other first byte is a fatal error whose text starts with that byte, so "Permission denied\n" keeps its "P". The line stops at the newline or at `max` bytes. The trailing "\r" and "\n" are removed, so a lone "\n" is fatal with an empty message. If the channel ends before the line does, the result is LOST and the partial text stays in the message.

The tests should pin down the path and preview for a relative name with a backslash, an absolute name, a "~" name in recursive mode, and an empty name. They should check the caption for both values of recursive and for a choices string with no bar. For answers, they should cover each lead byte, CRLF handling, a bare newline, a missing line end, an empty stream, and cutting at 32 bytes. Each case starts with the message set to "old", to show that it gets cleared.